Thumbnails built by the worker pool get written to the thumbnail store in whatever order the workers happen to finish. Because of that, the store file's contents change with the worker count and with timing. The store should come out the same for a given set of requests whatever the number of workers, so results stay reproducible and testable.

At present, Drain pops each finished result, calls builder_.ApplyForCell, and that probably also puts the thumbnail into the store right away, so the write order follows completion order. My plan is to have Drain call Apply instead and keep the encoded block in a map keyed by job id. The puts are deferred only when the entry was just built, is not yet stored, and has encoded bytes. I also need a set of ids that are still outstanding. Ask inserts into it, Drain erases on a non-stale result, and CancelAll clears both containers. After each drain, I flush from the lowest id up, stopping as soon as a lower id is still outstanding. Sorting a batch would not be enough, because a slow early job can land in a later drain.

Some edge cases need care. An entry can be reset before its put, so I re-check that it has a thumbnail and is not already stored. Stale and dropped results also have to leave the outstanding set, otherwise a lower id would block later puts for good. Id wraparound past zero probably needs a look, since it would break the ordering. A test should run with two workers and check that the store file matches a run with one.